Every file read through PosixFileSystem::readFile first asks the OS for the file's size, even though most files fit in a single read. Small files should not pay for that extra call. Large ones, such as a change log with many thousand entries, should still land in one allocation sized to the file instead of a series of growing copies.

Right now readFile opens the descriptor, clears out, and calls fstat before the read loop. For a regular file with a positive size it reserves that size, then reads in chunks of a 65536-byte stack buffer. That costs one extra system call on every read. Most files are smaller than the buffer and finish in one read, so for them the reserve buys nothing. Dropping the fstat altogether would make large files grow by repeated reallocation and copying, which is the cost the reserve was there to avoid.

So I'll put off the size query. Inside the loop, once out already holds at least sizeof buffer bytes and I haven't checked yet, I call fstat one time and reserve st_size. A flag makes sure this happens at most once. Files smaller than the buffer never reach it. Non-regular files and files reporting zero size just keep the normal growth. If fstat gives a size below what is already read, reserve does no harm. A test should read files below, at, and well above 65536 bytes and check the contents come back byte-for-byte.